Reading a whole image file through small mapped windows is written out twice today: once in the file source's mapped reads and once in the page cache's CRC pass. Both copies should behave the same, with the same window size and failure handling, so fixes land in one place.

Right now FileSource::mapped keeps its own MappedWindow and unmappable_ flag. It maps at least max(length, min(4 MiB, size − offset)) bytes, gives up for good after one failed map, and rejects offsets outside [0, size). PageCache::fileCrc32 repeats the windowing inline with its own 4 MiB constant. It maps only min(kWindow, size − offset), has no sticky failure flag, and does no bounds check. I want one small class in the mapped-read header that owns the descriptor, the size, the current window and the unmappable flag. Its at() returns a pointer that stays valid until the next call, or nullptr, and release() drops the window. FileSource then just forwards to it. fileCrc32 uses one on the stack and falls back to its buffer whenever at() returns nullptr.

The class does not control reading under readMapped(); callers still wrap their reads in it. A few things change alongside this. cutShort() calls release() in place of resetting the window, and it can reuse shrunk() for its size test. The CRC path now stops trying to map after its first failure, which looks like the better behaviour anyway. Tests should cover these cases:
- a read that crosses a window boundary gets remapped;
- length <= 0 and out-of-range offsets return nullptr;
- after one failed map, every later call returns nullptr;
- the CRC of a file larger than 4 MiB stays the same.